When the desktop cannot open a file, the GUI reports its own reason: either the system's error text for a missing file or a fixed line saying the desktop has no program for it. That wording should come from the window model, so the failure message reads the same everywhere. The dialog should only report whether the open worked.

Today `openWithDesktop` makes the path absolute and checks that it exists. If it does not, it fills `reason` with the system error message. If `services_.openUrl` refuses, it writes "the desktop has no program to open it". So the dialog writes failure text that the model should own, and that text can differ from what the model would say. I want the function to return only whether `openUrl` worked and to leave `reason` empty, so the model gives its own message. I keep the parameter but leave it unnamed, because the signature probably matches an interface the model calls through. I also drop the existence check: the desktop call fails on a missing file anyway, and telling that case apart here was the very wording I am removing.

One edge case remains. If `std::filesystem::absolute` sets an error, I fall back to the original `path` instead of bailing out, so the desktop still gets a try. The model side, and possibly the wording header the tests now include, needs a look to confirm it supplies the failure text when `reason` is empty. A test should pin down that a failed open shows the model's message, not system words, and that `reason` comes back empty.